The game object still carries the results screen, the in-game highscore list with its edit dialog, and the overall statistics as its own member functions. That makes an already large class larger. It also mixes this screen's state (the stored rating, the running points count-up, the selected highscore entry) with everything else the game holds. I want this part to be a self-contained screen that the game owns by value, as the profile list and campaign screens already are. The game should reach it through one accessor, and its behaviour should stay exactly as it is, including the count-up and the highscore dialog.

Today the game class declares showResults, refreshHighscoreList, refreshStatistics, scrollHighscoresToStart, onHighscoreEntryClicked, getSelectedHighscore, removeSelectedHighscore, copySelectedHighscoreSeed and selectHighscore as its own members, implemented in SolitaireGame2_results.cpp. The tests in this file also read getStoredRating and getCountUpLabel straight off the game. So the rating, the count-up label and the selected HighscoreEintrag are all state of the game object, and it forward-declares HighscoreEintrag only for this. The header's file map already describes other screens as "a class held by value" (ProfileList, CampaignScreens), and that is the pattern I follow rather than inventing something new.

I am pulling the whole thing into its own class with a header and a .cpp. The .cpp is the old results file moved across, and its long header comment moves into the new header. The class needs the managers it used to find through the game or the engine: the GUI system, the menu manager, Kartenmanager, SolitaireManager, StatistikManager and the style settings. I pass them once in a small sources struct instead of having the class reach back into the game. That way it depends on nothing but those pointers. The one game-specific question the screen asks is whether a next campaign level follows, which decides whether "A_NEXT" is offered. A std::function callback answers that, so the class does not have to know the campaign. The count-up gets an update(realStep) that the game calls each frame, and a hook for when "STATISTIKENGAMEMENU" opens so the list still scrolls to its start. The class derives from sigslot has_slots because the list buttons' clicks now land on it rather than on the game.

The alternative the code suggests is to keep free functions that take the game, or to leave the members and only split the .cpp further. Neither removes the state from the game class, and neither lets the screen be exercised without it. Holding the object by value keeps its lifetime equal to the game's, with no allocation and no ownership question. Deleting copy keeps the signal connections and counted references from being duplicated.

The edge cases I need to preserve are the ones these tests already pin down. Calling showResults with the store flag false must leave the stored rating as it was. After removeSelectedHighscore, the selection is null and both copy and remove return false. A button kept from before the list changed must do nothing when clicked, because the entry is looked up again in the current variant's list. Outside free play a click must not open "HIGHSCOREEDITMENU". The count-up must release its label when it finishes, so that getCountUpLabel becomes null. This only works if the game actually forwards its per-frame step to update, and that wiring needs checking.

Beyond the game header losing these declarations and gaining an accessor plus the include, every caller of the old members has to move. That covers the game-end flow, the menu handlers for "HSE_DELETE" and "HSE_COPYSEED", and wherever the statistics menus are entered. Help is being split out the same way at the same time, so the header's file map should describe both new headers.

In this test file the work is mechanical. Every game-> call for results, highscores and statistics becomes game->getResults()., and every expectation stays untouched. Because the expected texts, goals, list lines, counter strings and screenshots are unchanged, they confirm that the move kept the behaviour. The click-driven cases matter most: they go through the real menus and prove that the button signals reach the new object.